In the unit header, the documentation for UNIT_scale sits above the UNIT_LABEL_LEN macro instead of the function, and the macro does not say what its size covers. Readers and doc tools should link the comment to the function and see how many label characters fit.

Right now the block comment that describes UNIT_scale (the "%.0e %s%s" label, the out buffer of at least UNIT_LABEL_LEN characters, the cut of longer labels and the -1 cases) is followed first by the bare define of UNIT_LABEL_LEN as 64 and only then by the prototype. Anyone reading the header, and any documentation generator, will tie that comment to the macro rather than to the function. The macro also has no comment of its own, so it is unclear whether 64 counts the terminating null.

I will move the define above the function's comment and give it a short note of its own: it sizes UNIT_scale's output, and 63 characters of that are usable. That way the comment lands directly on the prototype. The comment already mentions UNIT_LABEL_LEN, so defining the macro before that mention also reads in the right order. Putting the define after the prototype would keep the comment attached to the function, but the macro would then appear after its first use. The value stays 64, so callers and buffer sizes do not change. A test could check that a label too long for the buffer is cut to 63 characters and still ends with a null.